The conformalized quantile intervals can come out inverted. When the calibration quantile Q is negative, [lo - Q, hi + Q] can have its lower end above its upper end. Callers then get an interval that makes no sense and can break code that assumes lo ≤ hi. When the ends cross, the query should instead get the single point midway between them. That point must be computed so it cannot overflow, and the documentation should describe this case. A second problem is duplication: the loop over out-of-bag entries is written out twice and should be shared.

In quantile_intervals, each query row gets the forest's alpha/2 and 1 - alpha/2 quantiles. The code then subtracts width from the first and adds it to the second. The width is the conformal score Q, and Q can be negative because the scores are max(lo_i - y_i, y_i - hi_i), which are negative when y sits well inside its interval. With enough negative shrink, out[r] ends up above out[r + 1]. The result is an inverted interval rather than an empty one.

I'll compute lo and hi first. If lo > hi, I set both ends to the midpoint of the original quantiles, written as out[r] / 2.0 + out[r + 1] / 2.0 so that two large doubles cannot overflow the way (a + b) / 2 can. The point still covers essentially nothing, which matches the empty interval it replaces, and it keeps lo ≤ hi for callers. Clamping to either end would be arbitrary. Throwing an error would reject a legitimate calibration result. When lo equals hi, the interval is a valid point and goes through the normal branch. The header comment on quantile_intervals needs a sentence describing this.

While I'm here, I'll move the out-of-bag walk into one template helper, for_each_out_of_bag, in the header. It visits entries by tree, then node, then ascending rank. It passes the node index rather than a value, so LeftOut looks up forest[t].nodes[node].value itself. OutOfBagLeaves and LeftOut both call it twice, once to count and once to fill, and both passes must see the same order. The header also needs <algorithm> for lower_bound.

Tests should cover two cases. With a negative width large enough to cross the ends, both ends should equal the midpoint. With a negative width that does not cross, the ends should just shrink. Out-of-bag leaf lists and jackknife residuals should come out unchanged after the refactor.